The scrollback has no way to search for text. Users want to find earlier output by typing a query and stepping through the matches forward or back. Every match in view should be highlighted and the current one stand out. The view should move to each match and hold still there while new output keeps arriving.

The line store keeps every source line's text in one arena, end to end, with a `sources` table of start positions and a `render` table of wrapped lines, each holding its source index and start offset. From outside, the only way in is `numbered_line`, one source line at a time, so a search would need to fetch and copy line by line. I plan to expose the arena directly for scanning, through `arena_text` and `arena_size`. I also need the mappings a search and the painter need. `source_pos` and `source_at` go between a source line and its arena offset. `render_line_of` goes from a line number and offset to the render line that shows it. `render_source` and `render_start` take a render line back to its source line and start offset.

`source_at` has an edge case. An empty line starts at the same arena position as the next line, so the binary search has to return the last line whose start is at or before the position. `render_line_of` returns -1 when the line number is below `numbered_base` or past the end of `sources`, which means the line has been cleared or is not there yet. The text control uses these to freeze the view near a hit and to cut matches into per-render-line marks, so the marks stay right when a match spans a wrap. Tests should pin down offsets on empty lines, matches that straddle a wrap, and lines that have been cleared.